Receiving Art-Net and sACN floods costs too much CPU, and large bursts get dropped. A sender pushing hundreds of universes at full frame rate overflows the socket, so the last frames of some universes never arrive. Receiving should cost far less per packet, with no frames lost under such load, and sending should stay close to raw system-call speed.

Today UdpDatagramSocket wraps a QUdpSocket, binds through QAbstractSocket bind modes, and forwards its readyRead. The receive loop in artnet::readPackage checks hasPendingDatagrams before every readDatagram, and QUdpSocket adds its own work on each datagram. Under a flood of 64 or 512 universes that overhead adds up per packet. The default receive buffer is also too small for a burst of whole universes, so the kernel drops datagrams. I will own a plain platform socket (qintptr m_fd) and watch it with a QSocketNotifier. On the socket I will set SO_REUSEADDR when the address is shared, plus SO_REUSEPORT where it exists but not on Linux, set the socket non-blocking, and ask for a 4 MiB receive buffer (RECEIVE_BUFFER_BYTES). On Linux, a Batch struct fills up to 32 slots per recvmmsg call and hands them out one at a time, remembering when a batch drained the socket.

Edge cases: Windows needs WSAStartup, a SOCKET type and closesocket. Calling bind twice must close the old fd and notifier and reset the batch state, so I add close() and a destructor. Callers must now read until a read returns below zero instead of polling for pending datagrams, so readPackage loops forever and breaks on n < 0. A benchmark should measure sending against raw sendto and receiver CPU per packet against olad, and check that the last frame of every universe arrives.